Listing products holds far more in memory than it needs to. Today it reads the whole product result set into a vector of rows before building any records. It then reads every active price row into a second vector before choosing prices. With a large catalogue or price table, those intermediate copies dominate peak memory during a listing. The wanted outcome is that the listing builds products and applies prices while rows arrive from the database. Results must be exactly the same: the same price choice, the same passing over of prices for products not in the list, and the same ordering.

Right now `list_products` calls `session_.query` for the product select. It keeps the whole `std::vector<db::Row>` alive in a block while it pushes `product_from_row` results. It then passes a second fully materialised vector, every active price ordered by id, to `attach_prices`. That free function builds an id-to-index map and a `store_bound` flag vector. Then it walks the rows. For each one it takes the first store-bound price it meets, or the first price of any kind if there is none yet. It skips rows for products that are not in the list. `get_product` uses the same function with a single-product vector and a filtered price query.

The cost is that `attach_prices` needs the whole row vector up front. The session does seem to have a `query_each(sql, params, callback)` that hands over rows one at a time. I'd use it, but the price choice must keep its map and flags between calls. So I'll turn the function into a small class, `PriceChoice`. Its constructor builds `position_` and `store_bound_` from a reference to the product vector. An `offer(row)` method carries the old loop body, with `continue` becoming `return`. Having one object be fed row by row fits a callback better than a function taking an iterator range. It also keeps the selection logic in one place, so both callers share it. The object holds a reference to `products`, so the vector must not grow after construction. That holds: products are fully read before I construct it, and the later sort happens after the last `offer`.

For products I drop the reserve, since the count is no longer known in advance. I push straight from the callback. The conditional SQL now has to build `std::string` on both branches so the ternary has one type. The price query keeps `ORDER BY id`. The rule "first store-bound in load order, else first active" depends on that order, and streaming keeps rows in that order as long as `query_each` calls back in row order. I should confirm that. I should also check that it allows no other statement on the session while a cursor is open. Both callbacks only touch memory, so that should be fine.

For `get_product` there is at most a handful of price rows. I'll keep `query` there and loop, calling `offer`. Either way works. The single-product path gains nothing from streaming, and using the plain query keeps it simple.

The edge cases are unchanged in meaning. A price row for a product that is not in the list, such as an inactive product when `include_inactive` is false, is passed over. A null `store_id` is an unbound price, and it only fills an empty price. Once a store-bound price is taken, later rows for that product are ignored. A product with no active prices keeps an empty `current_price`. Because prices never touch the vector's shape, the index map stays valid through all offers.

Tests should pin down a product with an unbound price loaded before a bound one, and check that the bound price wins. The reverse order should also give the bound price. Two bound prices should give the first by id. A product with only unbound prices should get the first of them. An inactive product's prices must not affect anything in the active-only listing. Listing output and order should match before and after. `get_product` should give the same price as the list entry for that product.